The test recorder that wraps a serial line and logs what the clone code does on it is heavier than the tests need. It keeps a typed event for every operation, with received bytes, results, requested sizes and pause lengths, and its methods live out of line. Yet the tests only ask whether the line ended closed, in what order operations ran, and which bytes were written. The recorder should be small and self-contained, with an order of operations a test can compare at a glance and the written bytes easy to inspect. Its ability to fail chosen one-byte writes must stay.

Today RecordingLine keeps a vector of LineEvent records, each carrying a Kind plus bytes, result, requested size and pause length. Its open, close, purge, write, read and pause are declared here and defined elsewhere. writes() returns a fresh vector of vectors by value, and count(kind) tallies events. The transfer tests mostly need three things: whether the last operation was a close, the order of operations, and the written bytes from the first block command on. Checking "ended closed" means testing that events is not empty and then comparing events.back().kind, which is verbose. Most of the recorded detail, such as read results and pause lengths, probably goes unused.

I will replace the event log with a plain string, ops, holding one letter per operation: 'o' for open, 'c' for close, 'p' for purge, 'w' for write, 'r' for read and 's' for pause, since 'p' is already taken. Then endedClosed becomes !line.isOpen() && ops.ends_with('c'), and order checks become string comparisons. Written bytes go into a private vector that writes() returns by const reference, so callers can bind it without a copy. With that little state left, every override fits inline, and the out-of-line definitions, LineEvent and count() can go. A string beats a vector of enums because a test can state an expected sequence literally, and counting one kind is just std::count on the string.

The failing-write hook must behave as before. When failWrites is positive, n is 1 and the byte equals failByte, the call decrements failWrites and returns -1 without reaching the inner line. The attempt is still recorded as a 'w' and its byte is logged, so tests see the retry. Callers must move to the new interface. blockWrites binds writes() by reference, countWrites goes away, and any use of events or count() needs rewriting, so I need to search for the remaining ones. A test should pin down that a failed write appears in both ops and writes().